The test helper that records what a measurement feed hands each listener is awkward to use. It takes a full string name and a pointer to the log, so every call site wraps literals and passes addresses. I want it to take a single-character name and the log directly, so the listeners test reads more cleanly. What it logs must not change.

LoggingListener currently stores a QString name and a QStringList pointer. Every use has to dereference the pointer, and callers write QStringLiteral("a") and &got just to make one. The names are only ever single letters, and the log always outlives the listeners, since both live in the same test function. So a QChar name and a QStringList reference fit the real use better and remove the pointer noise. The listeners test becomes simply a('a', got), b('b', got).

One subtlety: with a QChar there is no QChar + char operator producing a QString. So newRead has to build the string explicitly with QString(name) + '|'. In addMeasurement, name + QString::number(...) works through the QChar + QString overload. The logged strings stay "a|" and "a4660" as before, so the expected logs in the listeners test data need no change. I also tighten the comment to show those two forms. A reference member makes the struct non-assignable, which is fine here because it is never copied. The existing listeners test rows already pin the output down, so no new test is needed. They just have to keep passing.